Two test files each carry their own private copy of a helper that pumps events until a condition holds. One of them also has its own helper that picks a free loopback UDP port. Put these in the shared test support code so they stay in one place and stop drifting apart.

Today tst_panel_e2e and another test each define waitFor in an anonymous namespace. Both loop on QTest::qWait(2) until the predicate holds, and both give up after a 5000 ms default. The second file also defines freeUdpPort, which binds a QUdpSocket to LocalHost on port 0 and reads back the port. I move both helpers into the shared support source, next to Pty::write, and declare them in its header. The default `ms = 5000` goes only on the declaration in the header, not on the definition. The header needs <functional>, and the source needs QElapsedTimer, QTest and QUdpSocket.

I tighten the poll to QTest::qWait(1) so loopback traffic is picked up a little sooner. The header comment limits waitFor to real device traffic, meaning pseudo-terminals and datagrams, because the link's own clock is always driven by hand. freeUdpPort has a race: the port is released when the socket closes, so another process could take it first. Its comment says so. The tests that already use these helpers should still pass unchanged once both files link against the shared copy.